The edit text requester opens with only an editor, a styles strip and an optional status bar. It has no menu bar, no toolbar and no popup menu, and every menu item except Discard and Keep is ignored by the event loop. Callers who ask for these bars, or for a right-click menu, get nothing. The screenshot preset also does nothing special. The requester should show its bars and popup menu and run their commands. With the screenshot preset it should clear a leftover screenshot and tell the user so on the status bar. Taking a screenshot should not overwrite the remembered window geometry.

At the moment `_EditTextRequester` applies `EtrEffectiveFlags`, loads the text, builds the window and optionally adds a status bar with one field. It then places the editor and strip inside the toolkit's inner area. The loop handles only two menu items, `kItemDiscard` and `kItemKeep`, which are literal numbers 1 and 2. `kItemSelectNone` is also hard-coded as 18. Every other menu event is dropped, and the comment says so. The `cbMenu` parameter is accepted but commented out, so a caller's menu callback is never consulted. The header's comment says the same: the bars and their commands are not part of this file.

The command layer in gui/text_requester_commands.h is the natural home for the bars, the popup and the command dispatch, and this file already includes it for hyperlinks. So I keep the loop thin. I create an `EtrCommandState` after the window, with `wrapped` seeded from `EtrWrapLines`. I let `CreateEditTextRequesterMenuBar` return the menu bar into it and call `CreateEditTextRequesterToolBar`. The item constants here then come from the command enum (`EtrCommandDiscard`, `EtrCommandKeep`, `EtrCommandEscapeSelectNone`). That way the two files cannot drift apart on numbering. I could duplicate the menu construction inline, but then two places would own the item numbers, and that is exactly the mismatch to avoid.

In the loop, Discard and Keep stay handled directly, since they decide `kept`. A right-click on the editor gadget shows the popup only when `EtrPopupMenu` is set, and it passes `cbMenu` through. Any other menu event goes to `RunEditTextRequesterCommand`, whose return value says whether the requester should close. That lets commands such as a screenshot-and-close end the loop. The right-click test comes before the generic menu branch. It checks the gadget number and `EventTypeRightClick`, so ordinary gadget events on the editor still fall through untouched. The popup menu is an allocated resource, so it has to be freed with `FreeEditTextRequesterPopupMenu` before `CloseWindow`, next to the other per-editor cleanup.

The screenshot preset brings two side effects. On opening, any earlier hand-over picture is deleted with `DeleteScreenshotHandOver` from gui/screenshot.h, so the other tool never picks up a stale image. When the status bar exists, its first field shows `kEtrScreenshotStatusText`. On closing, if `commands.screenshotTaken` is set, I skip the geometry write. The window was probably resized or placed for the shot, and remembering that would spoil the user's normal layout. The condition goes before `ReadGeometryFile` so the file is not even read. The inner-height comment now has to mention the toolbar. I should check that `tk::WindowHeight` really excludes the toolbar as it does the menu bar.

Elsewhere, the header comment changes to say the bars and commands live in the commands header. The requester test script's fail-safe used to press Escape. With the real command set in place, Escape closes only when `EtrEscapeDiscards` is set, and 18 is its select-none item. So the fallback should post menu item 1, Discard, which closes every requester.

Tests should pin down several behaviours. A menu item beyond 1 and 2 reaches the command layer and can close the window. A right-click opens the popup only with `EtrPopupMenu`. `cbMenu` is called. With the screenshot preset, the hand-over file is removed on open and the status text is set. After a screenshot, the geometry file is left unchanged, while a normal close still updates it. Item 1 still discards without Escape.